The source and test files are formatted by hand, and the style differs from place to place. Some lines run much longer than others. Some list literals wrap early and others run to the margin. Brace placement for small structs and spacing in template declarations also vary. This makes reviews noisy, because any small edit invites unrelated whitespace changes. We want one consistent formatting style, produced mechanically by the standard formatter, applied across the project including the test files. Behaviour must not change: every test row, expected value and string has to stay exactly as it is.

Right now the resource test wraps lists at different widths. The "core" entry of tree_data breaks its QStringList after two names. The newRow line for "switch off track" in svgFaces_data runs two columns past the width of the line above it. The Element struct in icnsFile is squeezed onto one line, and the chained .arg calls in svgFaces share one continuation line. The main window and about dialog tests show the same drift. Their cleanup loops wrap QVERIFY2 early, the main window test writes "template <typename T>" with a space, and an anonymous namespace in the main window source closes without a comment. Nothing is wrong functionally. The cause is simply that no one agreed on a shared configuration.

I would rather run the formatter over every file than tidy these spots by hand. Hand fixes would drift again, and only a tool-driven style stays stable across future edits. The widest lines already in the code suggest a limit of about 120 columns. So the "core" list joins into fewer lines, the QVERIFY2 calls fit on one line, and the over-long "switch off track" row breaks before its colour. Short structs expand to one member per line. Chained calls on a single expression break one call per line, which makes the .arg sequence in svgFaces easier to check against the format string.

Some of the formatter's choices look worse. It splits rows of plain string literals streamed into newRow across several lines, as in texts_data and gridCells_data, but rows that end in a QString or an int break only after the first literal. It also column-aligns some braced lists. I accept that output rather than add exceptions or hand-tuned regions. Every exception is a place where formatting would again depend on the person editing.

The main risk is a change in meaning hidden among whitespace. These tests depend on order. The creationOrder rows compare child lists in sequence, and the icnsFile expected table is walked in file order from offset 8. I need to confirm that no element is reordered, merged or dropped. String literals such as the colour codes, the U+2026 in the about text and the object names must stay byte-identical. The svgFaces message must keep its arguments in the same order. The comment added to the closing namespace brace in the main window source is harmless. Any other source and header files it touches still need a look for the same kinds of change.

No new test is needed, because there is no new behaviour. The whole existing suite should pass with no change in expectations, and that is the real check that reformatting stayed cosmetic. The useful thing to pin down is idempotence. Running the formatter again on the result should leave every file untouched, so later edits carry no stray whitespace.